Drawing a picture through a mask does not work. The mask is ANDed onto the device and the picture is ORed over it, but StretchDIBits accepts only a plain copy. Any other raster operation returns 0 and nothing is drawn. The mask operations should be accepted and drawn with their real colour combination. The recording device should be able to keep the drawn pixels so tests can check them.

Today DeviceContext::StretchDIBits rejects every rop except SRCCOPY before it checks the picture or the source rectangle. The rop is also not put into the DibCall, so a backend cannot know how to combine colours even if the call were let through. Masked drawing needs SRCAND and SRCPAINT, so I accept exactly those two besides SRCCOPY in a small KnownRop helper. Other rops such as SRCINVERT and 0 still return 0. Accepting any rop and defaulting unknown ones to a copy would draw the wrong thing quietly, so I don't do that. The rop is then stored in the call as call.rop before DoStretchDib.

Other places have to change with this. The header needs the new constants and a rop field on DibCall that defaults to SRCCOPY. The Qt backend should map the two mask rops to its raster composition modes. The recording context can optionally keep the source pixels, top row first. Tests should check that the rop reaches the recorded call, that the kept colours are right for bottom-up and top-down pictures, and that unknown rops still draw nothing.